The file open/save dialog opens too small. In its details view the name, size, type and date columns come out cut off, so users cannot read full file names or dates when choosing where to load or save. The dialog should open large enough for all columns to show in full, with the name column taking any spare width.

FileSelectPopup builds a QFileDialog, sets the accept mode, the file mode and the default name, and then calls exec with whatever size Qt picks by default. At that size the detail columns get truncated. To fix this I give the dialog a minimum starting size. I use expandedTo rather than a plain resize, so a dialog that is already larger, for example from restored state or a different style, never shrinks. 860 by 500 gives the four columns room.

Size alone does not fix the columns, so I also reach into the dialog's detail view. I look up the QTreeView by the object name "treeView". I set every header section to resize to its contents and let section 0, the name column, stretch. The lookup depends on Qt's internal widget name and may fail on a native dialog, so I guard it with a null check and the dialog simply opens without the tweak. Two new includes, QHeaderView and QTreeView, come with this. The behaviour is visual, so I check it by hand rather than with a unit test.